The tests have two overlapping ways to capture what the program shows the user. GravaAvisos records errors, infos and questions and gives every question one fixed answer. RespostasDeDialogo answers questions and file, folder, colour and print dialogs from a queue. A test that needs both has to keep two recorders alive side by side, sometimes in nested scopes, and has to know which one sees which message. The tests should use one scripted recorder for messages and dialogs alike, so they are easier to read and write.

Right now the shared test helper header declares GravaAvisos. It swaps in its own message handlers for as long as it lives and puts the old ones back when it is destroyed. Every question gets the single boolean it was built with. Because of that, the "limpar" test needs two GravaAvisos objects, one answering no inside an inner block and one answering yes after it. Tests that also face a file or print dialog create a RespostasDeDialogo next to the recorder. They nest it so its pending count can be checked, and they read errors from the other object.

I am dropping GravaAvisos and letting RespostasDeDialogo, which already queues answers with nao(), sim() and todos(), stand for every message. The helper header will include plataforma/dialogos.h itself, so test files stop including it. The catch is that informational and error messages now have to be scripted. In the missing-library-file test I queue ok() before clicking b_transcrever. In the copy-failure test every refused attempt gets its own ok(). In "limpar" one object takes nao(), then sim(), between the two clicks. Where a test expects no message, as in the first transcription test, I queue nothing, and an unexpected message probably shows up instead of passing silently. I still need to confirm how a message with no queued answer is reported.

The tests keep checking the same lists: erros, perguntas and infos, now read from the single object. They also keep checking that pendentes() comes back to zero, which shows each scripted answer was used. In the printing tests, imprimeTudo no longer takes a recorder argument.